Nothing checks what the SCRAM exchange does when memory runs out. This matters most while the client builds its client-final-message from a large server nonce. A failure there should end the authentication step with the plain text "out of memory", with no sqlstate tagging and no trailing newline. Nothing half-built should reach the server. That path is easy to break without anyone noticing, so it needs a test that reliably drives the client into it.

The SendAuth tests drive authentication through `Answer`, then read back `Error` and `TakeOutput`. None of them reach an allocation failure, because normal inputs never exhaust memory. Faking that with a malloc interposer or a hook inside the SCRAM code would be intrusive. The lighter route is an `__asan_default_options` returning `allocator_may_return_null=1:max_allocation_size_mb=1`. Under that setting, any request above 1 MiB returns null the way real exhaustion does. The function is harmless in a build without the sanitizer. The test itself must skip there, so I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. One thing still needs a look: the limit applies to the whole test binary, so other tests in it must never allocate more than 1 MiB.

The input has to pass being received and fail when the reply is built. I make a server-first-message of `r=` + `kNonce` + padding + `,s=QUJD,i=1`. Its length is `kLimit - 17`. I reserve `kLimit - 10` up front so the std::string never grows past the limit while it is being built. The client-final-message echoes that nonce and adds its own fields, which probably pushes that allocation over the limit. The test then pins three things: `Answer` returns -1, the error is exactly "out of memory", and `TakeOutput` is empty, so no partial message went out.